HeifUprightSize reports the coded size of a HEIF picture, taken from ispe and with irot's quarter turn applied. It ignores the clean aperture (clap). Pictures that carry a clap are shown cropped to it when libheif decodes them, so the size we report disagrees with the picture we actually get. The upright size should be the cropped, turned size.

Today the property walk over ipma's associations keeps the ispe width and height in `size`, records in `turned` whether irot's angle is odd, and swaps the sides at the end. A clap box is skipped entirely, so a picture cropped by its clean aperture is reported at its full coded size. The clap holds the width and height as numerator/denominator pairs of 32-bit values. I plan to compute each side rounded half up, using 64-bit arithmetic so the numerator plus half the denominator cannot overflow, and to skip the box if a field is missing or a denominator is zero. Property order matters. If irot came before clap, the clap sides describe the turned picture, so I swap them back into coded orientation when `turned` is already set. After the walk I crop only when ispe gave a nonzero width and both clap sides are at least 1. I clamp each side to the ispe size so a clap that claims more than the picture cannot enlarge it. The final irot swap then applies to the cropped size.

A test should build ispe 4000×3000 and cover these cases: a plain crop, rounding half up (7001/2 gives 3501), clap followed by irot, irot followed by clap, an oversize clap that gets clamped, and a zero denominator, which is ignored.